Today a command-line comparison is filtered differently from the window. Without a settings file it quietly applies built-in default filters instead of the window's own settings. Nothing tells the user which settings were used or how many entries were skipped. Folder and settings-file errors give no system reason. The command line should use the same settings the window uses, and let the user switch filtering off. It should report how many entries were left out and which settings file applied, so its results can be trusted.

Right now `PrepareComparison` seeds `setup.settings` with `CompareOptions::Defaults()`. It reads a settings file only when one is named, through `ReadRegularFile` plus `ReadSettingsText`. It reports a bare "cannot read the settings file" and "'x' is not accessible." with no reason. I'll change this. When no file is named, it falls back to the window's settings file (found via `FindWindowSettings` in WindowSettings.h). When there is no file at all, the state stays empty so nothing is filtered, which is what the window does. I considered keeping `Defaults()`, but it makes the CLI and window disagree silently. `ComparisonSetup` gains a `settingsFile` string, empty when none was read, so the summary can name the file. Reading goes through `ReadSettingsFrom`, which accepts pipes and standard input and returns the system's reason. The folder check switches to `FolderAccessError` so that message carries a reason as well. A no-filters switch clears the attribute ignores and the ignored types after reading.

`RunComparison` gets an optional `leftOut` pointer filled from `ScanContext::leftOut`. That counts filtered entries and dot-folders, each name once even when it is on both sides. The status line shows the same count. The header comment on the exit codes also needs to say that an unwritable standard output gives 2. Tests should pin down several things. The left-out count should be correct when a name is filtered on both sides. No settings file should mean nothing is filtered. An explicit file should win over the window's file. No-filters should override a file that ignores hidden entries. Error texts should include the reason.